Reading shapes of an SQL layer one by one by uid is fast only when the uids come strictly in sequence. When a caller asks for uids in rising order but skips some, for example every third uid or a selection walked in uid order, each read misses the open cursor and ends up as its own one-row query, so such a walk runs far slower than it should. Reads that skip a few uids going forward should be served from the rows already being read, in growing batches, and must still return exactly the shapes one plain query returns.

Today GetShape(uid) first asks the base vector layer. If the cursor is not at its end, it calls MoveNext once and returns the current shape only if its uid is the one asked. Otherwise it reads a window of rows starting at the asked uid. The span is 1, unless the uid lies ahead of the last window's first uid by no more than twice the last span. In that case the span doubles, up to kMostUids, while the last window's rows took at most half of kWindowBytes, and halves when they took more than kWindowBytes. After the window is read, the window's first uid, span and bytes are recorded.

The trouble with a skipping walk is this. Suppose the caller asks for 1, 4, 7 and so on. MoveNext lands on the next row, not the asked one, so the single-step check misses. A new window is then read, starting at the asked uid. Its span stays 1, because the distance from the last window's first uid is 3, and with a span of 1 that is more than twice the span. So every read becomes a one-row query, and the window never grows. The single MoveNext also consumes a row for nothing. It is also wrong in spirit when the open cursor belongs to a MoveFirst rather than to a uid window.

I want two things. First, when the cursor is a uid window, an asked uid inside that window should be reached by moving the query forward over the rows before it, without building their shapes. Second, a small forward skip from the last uid asked should count as a walk, so the span keeps doubling. For that I need to know the window's last uid, whether the cursor is still that window, and the last uid asked. That means three new members: uidWindowLast_, uidWindowOpen_, and uidLastAsked_, which is updated in GetShape right after the base vector layer is asked. MoveFirst clears uidWindowOpen_, because after it the cursor is someone else's. In that case I keep the old behaviour of one MoveNext and a uid check. I put this logic in a separate AdvanceUidWindow helper and declare it in the header. For the skip bound I take 32 as kMostSkip. I considered widening the existing "ahead" test instead, but it measures distance from the window's first uid, which grows with the span. That is the wrong measure for a caller who skips.

The edge cases are these. A uid at or behind rowUid_, or past uidWindowLast_, gets a window of its own. If the query is already at its end, the answer is nullptr. When firstPending_ is set, the query already sits on a row that MoveNext has not read yet, so I must not step past that row first. Inside the loop, rows with a smaller uid are passed over. On reaching a larger uid I give up. This also covers the case where another read has replaced the query (a row read by its uid): that query ends before the asked uid and the caller falls back to a fresh window. On a hit I set firstPending_ and let MoveNext read the row, so shape building stays in one place. The window rows must be in uid order for the skip loop to be correct. That is probably true of the window query, but it needs a check. If a query call throws, I abandon the cursor and rethrow, so no half-advanced cursor is left behind.

Beyond the header, the SQLite fuzzer can also read uid 1 after MakeDormant and check that it gets uid 1 back, with sane geometry and fields. That exercises reads served from the rows kept in memory.

The tests should import polygons with varying vertex counts, so that the byte-driven halving comes into play. They should then read the shapes by uid in sequence, every few uids, backwards, and mixed with MoveFirst. Every read must equal what one plain query gives for that uid, comparing uid, NUM and every vertex. The kept-row tests in the data layer should also confirm that rows held in memory give every column type as the engine's rows do, since the window reads rely on those rows.